The sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break at inconsistent places, and constructor initializer lists, enum lists and include order differ from file to file. I want the code brought back in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, three spots are out of step with the formatter. In systemError, the return line is too long. It should break before the `+` that adds the decoded strerror text. In FaultMatrix::runPipeline, the `findable` initializer is broken after `!path.endsWith(u'/')`. The formatter puts the whole condition on the next line after `=`. In TmpfsMount, the `::mount` call is split across its arguments. The formatter instead breaks after `m_mounted =`, keeps the full call on one line and leaves `== 0` on its own continuation line.

I will run the formatter rather than edit by hand, so the result matches what the check expects. The same pass touches other files: wrapped conditions and declarations, initializer lists expanded onto their own lines, one enumerator per line, trailing comments realigned, and `<array>` sorted ahead of `<ctime>`. None of this should alter tokens. The checks worth keeping are that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes. String literals such as the openpyxl message must stay byte-for-byte the same even when their continuation lines are re-indented.